The test that checks an INI write leaves no temporary behind counts the folder's entries with a hand-written loop, a counter and a maybe-unused loop variable. That is more ceremony than the check needs. The test files are being tightened, and this check should say the same thing in fewer, plainer lines.

In WritesCreateTheFileInOneRewriteAndValuesCannotAddLines, after setProperties, the test walks std::filesystem::directory_iterator over cartella.percorso(), increments an int for each entry while ignoring the entry itself, and expects exactly 1. That single entry is qiv.ini, so no temporary is left over. The loop is correct but noisy. The standard library already counts an iterator range, and a default-constructed directory_iterator is the end iterator. So std::distance(file, {}) gives the same count in one expression.

std::distance takes its iterator by value, so holding the iterator as const is fine: a copy is advanced. It is a single-pass input iterator, but it is read only once here. The expectation stays at 1, and the comment about the temporary stays next to it. Nothing else in the test depends on the counter, so removing it is safe. Neighbouring test files are being condensed in the same spirit, but this file needs only this one change.